When a script joins the lines of several Text commands with "<br>" and the result has no closing tag, the console shows the literal "<br>" instead of a line break. Such plain text should show each "<br>" (in any case) as a new line, with everything else kept as it is.

PlainForConsole handles text with no closing tag by copying it character by character. It turns CR LF and a lone CR into LF and leaves anything between "<" and ">" alone, so a "<https://...>" survives. A script that joins Text lines with "<br>" produces text without a closing tag, so it goes down this plain path and the "<br>" prints literally. I don't want to send such text through the HTML path, because that would collapse blanks and could misread a "<...>" link as a tag. Instead I will check, at a "<", for "<br>" case-insensitively with StartsWithNoCase, write an LF, and skip the rest of the tag.

Other angle-bracket text is still copied untouched. A trailing space before "<BR>" stays, as in "second \n". The header comment needs to name "<br>" next to CR LF and CR. A test should cover mixed case and show that the plain link case does not change.